When an edit deletes the cells a formula refers to, the formula is left holding a #REF! reference. COUNTBLANK and the reference form of AGGREGATE do not handle this as Excel does. COUNTBLANK counts over a range that no longer exists, as if it were one ordinary value. AGGREGATE, with an option that skips errors, can quietly skip the missing reference and return a number. In both cases the formula should return #REF!, which is already how the criteria functions behave. Users need to see that the formula lost its range, not get a plausible-looking count or total.

Today countblank_function hands every argument to count_values with a predicate. That predicate accepts empty cells and empty strings. A deleted range reaches it as a single error value, and since an error is neither empty nor text, the count comes out 0 instead of #REF!. I will loop over the arguments myself and wrap each one in ArgCells, so I can ask reference_error() first and return that error before reading any cells. The criteria functions are probably getting the same treatment through a range_arg helper. COUNTBLANK should follow that rule, and my comment should say so.

The AGGREGATE reference form is a different case. for_each_kept resolves each argument's reference. When the reference is an ErrorKind, it currently passes it to cell(Value(kind)), exactly like a cell that contains that error. With skip_errors set by options 2, 3, 6 and 7, that error disappears. I do not want to change for_each_kept for every caller, because SUBTOTAL and the others may still want the cell-like reading. So I will add a missing_answers field to LeftOut, default it to false, and set it to true only in the LeftOut passed to aggregate_reference_form. When it is set, for_each_kept calls answer(kind) before the existing cell call. I still need to check how answer interacts with the cell call that follows it, and whether answer already ends the evaluation.

Tests should cover the following. COUNTBLANK over a deleted range gives #REF!. COUNTBLANK with one valid argument and one deleted argument also gives #REF!. AGGREGATE(9,6,ref), where ref was deleted, gives #REF! and not 0. AGGREGATE with options that do not skip errors is unaffected. SUBTOTAL over a deleted range behaves as it did before.